The program has no tray icon, no global hotkey, no main menu and no desktop autostart. After the start window closes, the user has no way to reach the program. There is no quick way to create a note or to hide and show all notes. A second launch does nothing for the user. On exit the program never asks whether it should start with the next session.

I want the usual tray behaviour: click and double-click actions taken from the settings, and a menu with new note, hide/show all, help and exit. A Ctrl+Alt hotkey should create a new note, and the user should get a tray message if another program already holds that combination. The program should register itself for autostart, ask about it on exit, and point the user to the running copy when it is started a second time.

Right now `TStart` only holds placeholders for all of this. In `StartUp`, step 8 is a comment saying the tray icon comes here, and step 16 says the developer menu entry comes with the tray menu. `StartTimerFired` just hides the start window; a comment mentions the tray, the taskbar timers and the update check. `MerkflitzerBeenden` has a comment where the autostart question should go. The program starts, hides its window, and from then on can only be reached through notes that are already open. `applySettings` only sets the progress maximum and the tooltip flag, so `m_settings.hotkey`, `autostart` and `fixGhosting` are read but never used.

I'll create the question dialog, the `MainMenu` and the `GlobalHotkey` in the constructor. `applySettings` registers the hotkey, so the hotkey object has to exist before that runs. The menu also has to exist before the tray is built around it. The tray itself I build in `StartUp`, at the old step 8, but I only show it in `StartTimerFired`, after the start window is gone, so that no half-ready icon appears during loading. I connect the menu actions there as well. Step 16 becomes a call to `m_mainMenu->applyProgramFolder`, which lets menu items depend on marker files in the program folder.

I report the hotkey as taken only when three things hold: registration failed, a hotkey is actually configured, and the platform is xcb. A failure with an empty hotkey, or on a platform without global shortcuts, probably says nothing about another program holding the keys, so a message would mislead. The tray balloon names the combination as Strg+Alt plus the upper-cased `hotkeyText`. For ghosting, `HideTaskbarButton` stays an empty hook, because note windows are tool windows with no taskbar entry. The timers still call it: at five seconds when `fixGhosting` is set, and right away and at twenty seconds after the start finishes.

On exit, the question is skipped in USB mode or when the Autostart ini value is 0; the default counts as on. When `ConfirmExit` is set, I ask the question; "No" removes the autostart entry. The setting itself is left alone, and the next start writes the entry again. If "don't ask again" is checked, `ConfirmExit` becomes 0. The existing `m_exiting` guard keeps a second exit command from asking twice.

Hide/show all is a toggle whose state lives in the menu. I keep the hidden notes as `QPointer`s, so a note deleted while hidden is simply skipped when they are shown again. `ForceForeground` walks the notes from the end and brings the last visible one to the front. For a second launch, main.cpp needs a single-instance check connected to `ZweiteInstanzEntdeckt`. That handler shows the info window and guards with a `QPointer` against opening it again while it is still open, unless `DoppelterStartInfo` is set. The developer entry creates up to 40 random test notes and then saves and hides them. That needs a sleep that keeps processing events, `VrmSleep`, built on `QDeadlineTimer`.

For the tests, the existing exit test must set `ConfirmExit=0`; otherwise the new modal question would block it. The modal helper should poll for an open `QDialog` rather than fire once after a fixed delay. A new test should check several things: a start writes the autostart entry; answering No with "don't ask again" checked removes the entry and stores `ConfirmExit=0`; the `Autostart` key stays unwritten; and a second exit call does nothing.